The command-line tool can open, dump, render and save a ROM, but it cannot move tile graphics in or out. To edit a CHR bank with outside tools, I want to write its tiles to a PNG sheet from the command line. I then want to read an edited sheet back into a bank and save a new image, the same way the graphics manager dialog does, but in a script.

The verb table in this file lists each CLI command with its usage, help text, minimum input count and two hooks, a Declare function and a Run function. I am adding two entries. export-tiles takes one input: it writes the 512 tiles of bank N (1-7) as a 256x128 sheet, coloured with sub-palette 0 of palette set P, which defaults to level 1-1's set. import-tiles takes two inputs, the ROM and the sheet, plus --assign LEFT:RIGHT and -o. Each needs a Declare and a Run declared in the commands header. The import has to behave like CGraphicSetManDlg::ImportTiles, and that includes turning an empty bank into a set. So I am moving that block-and-room fill-in into EditGraphicSet::TakeTiles, so the dialog and the CLI share it. Saving is also moving into a shared SaveGame helper that RunSave uses too.

The tests should do a round trip: import into empty bank 5 with both "0123:0123" and "3210:0123" and export with palette set 4. The exported sheet should match, with the left half inverted when its order is reversed. They should also check that the "no level set uses it" warning appears. Sheets with five colours, the wrong size or broken PNG data, and bad arguments, should all fail without writing anything.